The W3D stream writer still raises its errors through the DWFCORE_THROW macro, while the rest of the library's code uses the Ostrel naming (function names such as "Ostrel::DWFXMLParser::parseDocument"). Every throw site in the writer (chunk write-out, chunk flush, notify, tagging, close) should use OSTREL_THROW, the way other parts of the library are being moved to it. The exception types, messages and function strings must stay exactly as they are, so callers and tests catching these exceptions see no difference. The aim is one consistent throw macro across the codebase.

In W3DStreamWriter every failure path goes through DWFCORE_THROW. _writeOut throws DWFIOException when the stream accepts fewer bytes than asked. _flushChunk and notify throw DWFUnexpectedException when a record cannot be written, and notify also throws when the writer is not open or a tag fails. close throws when set_output_chunk reports StreamStatus::Error. The library is being moved over to OSTREL_THROW, so this file is one of the call sites still using the old name.

The fix is a plain rename at each throw site. I keep every argument as it is: the exception class (the DWF-prefixed types stay), the u"" message text, and the function-name string such as "W3DStreamWriter::close". I also keep every condition that guards a throw. Status checks against StreamStatus::Ok and StreamStatus::Error, the _bOpen check, and the nTaken comparison all stay. Wrapping the macro in a helper or switching to bare throw statements would be a larger change. It could also lose the message, function, file and line that the macro records, which a test expects from a thrown DWFException. A straight substitution is the least risky option.

The new name is one character shorter, so continuation lines that were aligned under the opening parenthesis end up one column off. That is cosmetic only and I leave it alone. Several throws sit inside single-statement if bodies with no braces. The substitution has to keep each of those a single statement, which it does as long as the macro still expands to one statement. The closing-chunk comment in close and the ResetOnExit guard in notify are not affected.

The same rename has to happen in the other modules that use the macro. That includes the XML parser, the zipping and buffer output streams, the zip test helper, and the exception tests. OSTREL_THROW has to be defined wherever these files get it from. Whether DWFCORE_THROW is kept as an alias still needs a look, so any remaining users don't break. A test should throw through OSTREL_THROW and check that the message, function, file and line are recorded. It should also check that the exception can still be caught as its DWF type, for example DWFIOException. The writer's own behaviour should not change, so its existing tests are probably enough here.